The kernel's terminal vocabulary (TerminalTermination, PaceAction, PaceDecision, LoopResult, WorkflowOutcome, KernelFailure, UsageReport, the terminal records and the KernelTerminal union, plus their readers) all sit directly in the top-level `tc` namespace. Because of this, the kernel's `LoopResult` collides with the scheduler's, and scheduler code has to write `sched::LoopResult` to say which one it means. These effect-side types should have their own namespace, reached as `effect::…`, so both can be named cleanly. The JSON wire form, including field names and error messages, must stay exactly as it is.

Today the header opens `namespace tc` and declares the terminal enums, the PaceDecision, LoopResult, WorkflowOutcome and terminal records, the KernelTerminal union, and a few free readers such as `read_terminal_termination`, `read_pace_action` and `read_outcome_status`. After it, a `tc::json` block specializes `EnumSpec`, `RecordSpec` and `UnionSpec` for those types. It names them without qualification, which works only because `tc::json` is nested inside `tc`. The source file follows the same pattern: its definitions sit in `namespace tc`, and the `TC_JSON_RECORD_CODEC` / `TC_JSON_UNION_CODEC` instantiations name `tc::PaceDecision` and so on.

The underlying problem is that `tc::LoopResult` here and the scheduler's `LoopResult` share a short name. Tests that round-trip the scheduler form currently have to spell `sched::LoopResult` and `sched::SubAgentResult`. I would rather give the kernel's effect types their own scope than rename one of them to something like `KernelLoopResult`. A rename ripples into every field and helper name. A namespace keeps the type names as they are, and it groups the whole terminal vocabulary in one place. I am also not going to put using-declarations back in `tc`, because that would bring the collision right back.

The plan is to change the header's namespace to `tc::effect` and leave the forward declaration of `tc::obs::LocalRunnable` where it is. Inside `effect`, `ChildStatus` is still found unqualified through the enclosing `tc`, the way it was from `tc`. I will write it as `input::ChildStatus`, both in the `WorkflowOutcome::status` member with its default of `Completed` and in the return type of `read_outcome_status`. Each JSON spec in `tc::json` then names `effect::TerminalTermination`, `effect::kTerminalTerminationNames`, `effect::PaceDecision` and so on. That includes the member pointers in the specs that do not use an `R` alias, such as `&effect::AgentTerminal::result`. In the source file I will move the definitions and `TC_VARIANT_MEMBERS_DEFINE(KernelTerminal)` into `tc::effect`, and qualify the codec macro arguments as `tc::effect::…`.

Some things must not move. The `name` strings in the RecordSpec and UnionSpec entries stay "PaceDecision", "LoopResult", "KernelTerminal" and so on. The field keys, the union tag "kind" and the four variant names stay as well, so the bytes on the wire and the refusal messages do not change. Lookup is one thing to watch. The readers take a `json::Json`, so argument-dependent lookup will not find them in `effect`, and every caller has to write `effect::read_terminal_termination` and the like. The defaulted friend `operator==` is still found through the argument types, so it is fine.

Other code has to follow. The state test generator builds terminals, focus values, lifecycle and root kind, so it needs `effect::` on ExecutionFocus, AgentTurnFocus, WorkflowControllerFocus, CancelReason, OperationLifecycle and RootKind. That tells me those types live in this namespace too, probably declared in the part of the header I am not touching. The scheduler tests can probably drop the `sched::` prefix once the kernel `LoopResult` has left `tc`. They will use `effect::PaceDecision` where they build a pace decision. Any other callers across the project still need a search.

For tests, the existing cases should pass unchanged apart from the qualification. Unknown variants such as `timeout` and `halt` should give the same messages. `{"deadline":{}}` should still read as Deadline, `"cancelled"` should read as `input::ChildStatus::Cancelled`, and a null provider message should read as absent. The generated KernelTerminal values should round-trip through the JSON codecs with the same wire form. That confirms the move changed names in C++ only and nothing about the wire.